In group conversations, the avatar beside a sender's bubbles doesn't always match that person's avatar in the header and sidebar. Each person's messages may name them by their name, a handle, or their full stored "Name (handle)" label, and today each form can produce a different colour or photo. Each person should get one consistent avatar in the transcript. A name shared by two participants should not be guessed at, and unknown senders should keep their own avatar.

Right now the bubble delegate builds the avatar handle from the raw sender label through ContactDisplayResolver::avatarHandle, and paints it with the label's sender text. A message stored as "Mary-Ann O'Neil" and one stored as "mary@example.org" therefore hash to different handles. Neither matches the header tile, which the resolver draws from the participants' stored labels. The fix is to index the thread's participants once, keyed the way the resolver groups them. I'll use uniqueParticipants with groupingKey so one avatar covers all labels of one person. I'll also add a fallback by case-folded resolved name, but only when that name belongs to exactly one participant. If two people share a name, I mark it ambiguous and fall back to the label's own name and handle, which is also what a stranger gets.

The index has to be rebuilt when the thread or the resolver changes. The model will then expose the avatar per row, and the delegate's layout will cache the name and handle together. A test should cover lookups by name, by case-varied name, by handle in another format, by full label, by a contact's other address, a shared "Alex", and an unknown "Zoe".